The players form is meant to stop a player from using one database in both slots, but it only compares the file paths chosen in the dialog. A copy of a player's database is a different file with the same owner, so it gets through and a player can end up playing against themselves. The check should look at what the two slots actually have open. It should refuse the same file under any name, and two files with one recorded owner (ignoring letter case). It should not refuse two databases with no recorded owner, and an empty slot should never count as a match.

Today the form decides with `core::match::sameDatabaseFile`, which takes two path strings. The existing test shows what it does. It treats the same path, a `./` spelling, a symbolic link and a hard link as one file. Two names that differ only in letter case count as two files. An empty path, meaning a cancelled choice, never matches anything, not even another empty path. Everything is judged on the names the user picked, before or apart from what the connection in each slot really holds.

That misses the case that matters in practice. Someone copies their `.quma` file and opens the copy in slot 2. The file is different, but the owner is the same person. The path check is also about names, not the opened file. The `ado` test shows that after a rename the old name can point at a different file than the one a connection has open. So the question should be asked of the two open connections.

I'll replace the path check with `core::match::sameDatabase(slot1, slot2)`, which takes two `ado::Connection`s. It answers true in two situations. The first is when the connections hold the same file, using `Connection::SameFileAs`, which compares the files actually opened. The second is when both databases record the same `dbOwnerID` in `T_dbInfo`, compared without regard to letter case. Reading the owner straight from each connection, probably through `databaseOwnerId`, is cleaner than going through `gPlayers`. `GetDBOwner` used to work out the slot from a connection and filled entry one when both slots held one file. It now takes a slot number so each slot fills its own entry. The owner comparison therefore shouldn't depend on that table being up to date.

The edge cases need care. An empty owner must never make two files one, so two databases whose owners were never recorded stay distinct. A slot that is closed holds no database, so one open slot plus one closed slot is false, and so are two closed slots. The answer must be symmetric. A file whose name differs only in case from slot 1's but has another owner is a separate database. On a case-sensitive file system it is a separate file too.

The test fixture needs the master data installed. I'll copy the master database for each extra file and set its owner through `SqliteDb`. TearDown must close `gConn1` and `gConn2` and clear `gIniFile`, because the check runs on the program's global connections. The form-level test gets a hard-link case and a copy case, and the owner tests move to the slot-number form of `GetDBOwner`.

The tests should pin down a table of slot-2 inputs checked both ways round. Same path, another spelling, symbolic link, hard link and a copy with the same owner all count as the same. A copy whose owner key is upper-cased is still the same. The case-differing name with another owner and another player's database are not. Then I check one closed slot, both closed, and two files with no owners. The same file also gets a window-free test of the rule that turns a saved kind-list position into a selection:

- With nothing saved, the current position stays.
- A saved value outside the list's count gives -1, as does a list with no entries.
- A fractional value like "2.6" rounds to 3.
- Leading digits like "1abc" give 1.
- An empty saved string gives 0.

Each case runs against a fresh settings folder, so nothing carries over between cases.